When the application has no data (string) triggers, the receive side can stall. The dispatch buffer still keeps room for a trigger scan that has nothing to look for, so once the reader has caught up, new bytes still stop coming in. A second problem: if an avail handler reads fewer characters than it was told about, the pass ends right away and the string triggers already matched in that pass get no notice. Received data should keep flowing whether or not data triggers exist, and string matches should always be reported. A handler leaving data unread should not hide them.

Today `ExtractData` and `DispatchHasRoom` work out free space from `DispatchHead_` minus `std::min(DispatchTail_, ScanPos_)`. Bytes are kept until both the reader and the data-trigger scan are past them. That is right when `Datas_` has entries. With no data triggers, though, nothing has to scan, and a `ScanPos_` that lags behind the tail still holds back the whole buffer. I want the keep point to be `DispatchTail_` alone when there are no data triggers, and the minimum of the two only when there are some.

The trouble is that `Datas_` is guarded by `DataSection`, while both room checks run under `DispatchSection`. I would rather not take a second lock in that hot path or mix up the lock order. So I'm adding an atomic count beside the vector, declared in the header as `std::atomic<size_t>`, that mirrors `Datas_.size()` and can be read without `DataSection`. Every place that changes `Datas_` must refresh it: `AddDataTriggerLen`, the delete path in `FindTriggerFromHandle`, `RemoveAllTriggers` and `RestoreTriggers`. In `FindTriggerFromHandle` the lambda erases inside the short-circuit chain, so I'll save the found result first, refresh the count, then return. That covers a successful delete as well as a miss. I still need to check whether anything else writes to `Datas_`.

There is an edge case here. While the count is zero, the reader can move the tail well past `ScanPos_`, and the bytes between them may be overwritten. If a data trigger is added after that, the scan must not read stale data. I need to look at how adding a trigger or the next scan places `ScanPos_`, probably at no earlier than the tail.

The second problem is in `Notify`. When a `kTriggerAvail` delivery leaves `consumed != trigger`, it turns `Delivered` into `Stop`. `CheckReceiveTriggers` returns false on `Stop` straight after recording `LastAvailPos_`, before it walks `hits`. So string matches found in the same pass are dropped just because the avail handler read less than it was told about. `Stop` should keep its meaning, that the port is closing. I'm adding an `Unread` value to `NotifyResult`, meaning delivered but with characters left. `CheckReceiveTriggers` then goes on to deliver the hits. After it moves `ScanPos_` forward, it returns false on `Unread` and leaves `PendingMatchPos_` unchanged. The pass still ends as it did before, but only after the string notices have gone out. I'll put a comment at the early exit saying unread characters don't hold back the string notice. Other places that compare against `Stop` or `Delivered` need a look, so that `Unread` is handled as a delivery wherever that matters.

I looked at another fix: simply moving `ScanPos_` forward when there are no triggers. It would scatter the state across the scan code. The keep-point rule is the one place where "who still needs these bytes" is decided, so the fix belongs there.

Tests can use the pty helper the test suite is gaining. With no data triggers and a reader that drains normally, write much more than the buffer size from the master and check that all of it arrives, with `SlavePending` going to zero instead of getting stuck. Then register a string trigger and an avail handler that reads nothing, send data that contains the string, and check that the string notice still arrives. Also check that removing all data triggers, or restoring a save without any, puts the room rule back, and that deleting the last data trigger by handle does the same.